Directory listings are parsed into one entry shape (name, is_file flag, signed size with -1 for "no size") and then copied field by field into the SDK's public entry shape. The parsers should produce the public entry form directly, so there is a single representation end to end and no per-entry conversion on each page.

Today ReadEntryPage loops over reading.entries and builds an Entry for each: it maps is_file to EntryType::kFile or kDirectory and sets the optional size only when e.size >= 0. Every page pays for that copy, and two shapes with different "no size" conventions live side by side. If the parsers instead fill in the type and an optional unsigned size themselves, the listing entry carries the same fields as Entry, probably as the same type. Then the page can take the entries in one range assign rather than a hand-written loop. The rule that a negative size means no size moves into the parsers: ReadObject and FastListingParser::Read leave size unset when it is below zero.

Everything that touched is_file or the -1 sentinel has to follow. The walk visitors switch to Entry and test the optional size. ls still prints -1 for a missing size, so it converts back, and a listed size stays below 2^63. Test helpers build entries by field, and equality now covers type, size and mtime. Tests should pin down three things. Type 1 maps to a file and anything else to a directory. A negative or non-integer size leaves size empty. A page's next_marker is still the last entry's name.